The stream clock estimate can rise only a fixed amount per callback when no callback shows the rise, so the drift it follows depends on buffer size. It should follow a slow driver clock at any period length while still ignoring late callbacks.

In stream_period_start, `seen` is now minus the time of the frames already delivered. If the clock hasn't started, or `seen` is more than a period past `origin_ns`, the origin snaps to `seen`. Otherwise it rises by at most STREAM_RISE_NS, a fixed 2000 ns, per callback. The purpose is to track a crystal a few hundred parts per million slow without letting one late callback drag the estimate forward. But a fixed nanosecond step is a different fraction of the period depending on the period's length. For short periods the cap is loose, so a late callback pulls the origin further than it should. For long periods a slow driver's accumulated drift can outrun the cap.

I'll make the step proportional instead: the period in nanoseconds divided by STREAM_RISE_DIVISOR, set to 1000. That is about a thousand parts per million of the stream's own time, whatever buffer size the driver picks. I'll compute `period` once and reuse it in the reset threshold. Integer division truncates, so a period under a thousand nanoseconds would allow no rise. That probably doesn't occur in practice, but I should check the smallest frame counts the code allows. Any other use of STREAM_RISE_NS still needs a look. Tests should cover three cases at small and large frame counts: steady drift of a few hundred ppm is tracked, one late callback moves the origin by no more than period/1000, and a jump past a full period resets it.